Opening the X11 overlay feels slow. When it appears, the screen is first held by copying the root window's contents. The first frame then makes a request that waits for the X server, and that server may still be busy with the copy. Only after that reply does the client start painting decorations such as handles and labels. The client's painting and the server's copy happen one after the other when they could overlap. I want the first frame to reach the screen sooner, and every frame after it to look exactly as it does now.

Today `holdScreen` queues a render composite from the root picture into the held picture and then returns, without flushing. The first `present` call sees `surface.picture == XCB_NONE`. It then asks for the content window's attributes with a blocking reply, picks a render format from the visual, creates the picture and sets `whole`. After that it computes regions, fills and calls `drawDecorations`. That function paints each decoration rectangle into a `QImage` with `QPainter` and uploads it row-batch by row-batch through a pixmap. So the first round trip waits behind the screen copy the server is still doing, and all client-side painting only starts once that wait is over.

The fix is to let both sides work at once. First, `holdScreen` ends with `xcb_flush(c)`, so the composite reaches the server right away and not whenever the next flush happens. Second, I split decoration handling in two. A static `drawDecorations` takes the decoration region, the frame and the scale, and returns a vector of `Decoration` entries, each an area plus a painted image. A separate `putDecorations` does only the pixmap creation and upload. In `present` I compute the regions and damage first and paint the decorations. Only then do I do the attribute query, so the painting overlaps the server's copy. I considered dropping the round trip entirely by reusing a visual known from window creation. But the query is the one place that is sure of the content window's visual. Moving it later is a smaller and more certain change.

I also store the format in `Surface`. Later, when the picture is recreated, probably after `freeWindowPicture` clears it, it is built from the cached format with no second query. Damage no longer relies on `whole` being forced. It becomes `all` when `whole` is set or the picture does not exist yet. The check has to happen before creation, because the damage is now computed first. The painting now loops over the frame's fresh `decorations` rather than `surface.decorations`. These are the same region, since the latter is assigned from the former before any drawing.

There are a few edge cases. If `frame.drawDecorations` is empty, the vector is empty and `putDecorations` does nothing. An empty region also gives no images, which covers the old `isEmpty` early return. If no format is found, `present` returns before updating `clear`, `lighter` and `decorations`, as before. The only cost is that the painted images are thrown away, which is fine for a failure path. Because `surface.format` stays `XCB_NONE` in that case, the next frame queries again instead of caching the failure. Images are moved into the vector, so keeping them until upload costs memory for one frame's decorations but no extra copies. `putDecorations` takes the surface by const reference, because it only needs the picture.

The header needs `<QImage>` and `<vector>`, the `format` member, the `Decoration` struct and the two new declarations. The comments should say why the painting comes before the first blocking request and why `holdScreen` flushes. Without that, someone tidying up could move the query back to the top.

A test should check that the first frame and later frames produce the same pixels as before, including with `whole` false and partial damage. It should check that decoration images cover exactly the decoration rectangles at the device pixel ratio. It should confirm that a second picture creation on the same surface makes no further attribute request. And it should confirm that a missing format leaves the surface state unchanged, with a later frame trying the query again.